The installer loads its startup skin through an installer-local loader instead of the shared skin engine. Startup should bring up the shared skin engine with the embedded skin before any window is created. The install test should confirm that the embedded skin loads without the engine logging an error.

Right now wWinMain sets ContinueStartup, initializes COM with an apartment-threaded model, and then calls LoadStartupSkin from installer/StartupSkin.h. That keeps skin loading as a separate installer-specific path. Windows created later, such as the running-installer MessageBoxW or the interim window, probably expect the shared skin manager to be ready. I'll include skin/SkinStartup.h and call InitSkinEngineAtStartup in the same spot, after CoInitializeEx and before IsInstallerRunning. Keeping that order means every window, including the early "already running" message box, is created after the skin is loaded.

The old header and its implementation probably become dead and need a look, along with the build files. The install test should delete SkinEngine.log under the binary directory before the first RunInstaller. After the run it should expect the file to be absent, since the engine writes a log line only when something fails.